When the playout checks entries whose last-played time is missing or not in the past, it backdates them by a random number of days drawn from Qt's global generator. So seeding the run does not make it repeatable. The playout should draw from the same seeded generator as every other random choice.

In checkEntries, an entry whose LastTime is unset or not before now gets a new LastTime: a number of days between MinRand and MaxRand in the past. The fraction comes from QRandomGenerator::global()->generateDouble(). The programming object already holds the single generator that seed() resets, and its comment says one generator serves every random choice so that a seed makes a run repeatable. The playout breaks that promise. I'll have the programming object expose a uniform value in [0, 1) drawn from its own generator, and call that from the playout. That keeps one stream, rather than seeding a second generator in the playout, which would make the two draw orders interleave unpredictably. The QRandomGenerator include then goes.

A test should seed twice with the same value, run checkEntries over entries lacking LastTime with a fixed clock, and expect identical LastTime values. It should also check that each backdate lies within MinRand and MaxRand days.